The simulated HID library's sources don't follow one consistent layout. Across the hid_ entry points, the tests, the simulator header and the library code, some short functions are packed onto one line and others are not. Access labels sit at column zero, some lines run past the column limit, and hid_enumerate's continued parameter is misaligned. The code should read as though a single formatter had gone over all of it, with no change in behaviour. That keeps reviews focused on real changes and stops spurious whitespace churn every time someone runs the formatter on a file they touched.

Right now the file with the extern "C" hid_ functions mixes two layouts. Sim(), Lib(), hid_init, hid_exit, hid_free_enumeration, hid_close, hid_error and hid_version_str each put their one-statement body on the same line as the signature. Longer entry points like hid_open, hid_get_manufacturer_string and hid_version break the body out. hid_enumerate's second parameter, product_id, is indented two columns past the first one instead of lining up under it. None of this affects behaviour. It is the kind of drift that appears when code is written by hand and a formatter is never applied consistently.

What I want is to settle on one style and apply it mechanically everywhere, not to fix this one file by eye. The other sources show what that style is. Access labels like public:, protected: and private: get one space of indent. Lines wrap at a narrower limit, which pulls comments such as the ones above FindBoard and in the header's opening block onto extra lines. Long boolean and ternary expressions break at operators, as in Matches and the string selection in GetString. Case labels in a switch put their return on a separate line. Short function bodies go on their own line instead of staying inline. That rule is why every one-liner in this file gets expanded, and why Library::~Library, Text and PrintTo change as well. Another option would be to allow short functions on a single line and leave these alone. But headers like the simulator's still keep accessors such as Log() inline, so whichever formatter settings produce that result have to be set up in the project's formatter configuration. That file probably still needs a look.

The edge cases are about semantics, not layout. Inside the extern "C" block nothing can change that affects linkage or symbols. The HID_API_EXPORT and HID_API_CALL placement has to stay exactly as it is. hid_version's static struct and the HID_API_VERSION_STR return stay as they are. Comment rewrapping in the header needs a check: the environment-variable table entry for VANTOREL_HIDSIM_BOARDS now breaks "product" onto its own line away from the "text, e.g." continuation, which reads a little oddly, and I may want to reword it so it fits the limit cleanly.

Tests don't need any new assertions. The check is that the whole suite, including the API tests whose expectations are only rewrapped, builds and passes unchanged. After that, running the formatter over the tree again should produce no further differences.